Looking up a type picture on every plate spends its time working out a local time zone just to see whether a cached picture is still current. The lookup should be cheaper, but a picture that someone replaces in the gif folder must still show as it is now, never as it was decoded before.

Imagen_Archivo keys QPixmapCache on the absolute path, `info.lastModified().toMSecsSinceEpoch()` and the file size. lastModified builds a local QDateTime, so every plate pays for a time-zone lookup only to get back an epoch count. I will take the raw write time from `std::filesystem::last_write_time` instead. Its tick count serves only as part of a string key, so I never need to turn it into a calendar time. If that call fails, I neither look in the cache nor insert into it, and the picture is simply loaded from disk. Otherwise a failed stat could match or leave a stale entry. The reading of pending records has the same zone cost and a midnight problem as well, so it gets the UTC treatment too.

The test in TypePicturesFromTheGifFolder has to pin down the case the cache must not break. It removes cam012.GIF, writes a 7x7 picture in its place and enters DOCE12 again. It then expects ImgChasis to show 7x7 and not the old 10x3.